When a listing output cannot be written, the message today always ends in the generic "Fehler bei Zugriff auf Diskette/Platte !". That holds whether a folder stands at the file's name, the target folder does not exist, or the name is another user's link. Users cannot tell what to fix. Each failed write should name the actual cause, such as "ist ein Ordner", "Ordner … existiert nicht" or "ist ein Verweis eines anderen Benutzers", in place of the catch-all text.

Right now a failed listing write reports "Datei X nicht geschrieben:" followed by the generic disk-access text for every cause. This happens when a folder sits at the $OUTWIN name, when the folder for OUTDOS.TXT or $OUT11.TMP is missing, and when the display copy's name is another user's link. The reason text is probably taken from a fixed I/O-error table keyed by an error code, so the cause of the failure is lost before the message is built. I want the part after the colon to say what is actually wrong. That wording should come from the same place the other write checks use, so dialogs, retry prompts and command-line errors all say "Ordner …/ existiert nicht !", "… ist ein Ordner !" and so on.

In the listing tests I expect exact strings. A folder at the output name gives "Datei " + outwin + " nicht geschrieben: " + outwin + " ist ein Ordner !". A missing folder names the folder with a trailing slash, "Ordner " + missing + "/ existiert nicht !", for both the DOS and the $OUT11 device. Another user's link gives "… ist ein Verweis eines anderen Benutzers !". The existing checks stay in place: only one message, nothing shown, no program started, and AbortFlag set in the forked case. Other tests that still expect the old, vaguer texts will need the same update, including the dialog, retry, run and error-help tests.